The console document code (reading and writing document files, and the limits on characters, line length and line count) sits in a bare top-level `console` namespace. Other parts of the project are moving under `nv::`, for example `nv::acsview` and `nv::readout`, and this one is out of step. It should live under `nv::console` instead. Every caller that names these symbols needs to use the new qualified name, or the project will not build. That includes the performance benchmark, the fuzzer and the unit tests. Behaviour must not change.

The benchmark program names the console document API by its short, top-level form. It uses `console::readDocumentFile` and `console::LoadedDocument` in the file and RTF runs. It uses `console::kMaxLines`, `console::kMaxCharacters` and `console::kMaxLineLength` to build the "limit:" file cases and the longest-line typing case. Once the declarations move into `nv::console`, every one of these references stops resolving. The fuzzer and the unit tests have the same problem, so all of them must be updated alongside the library code.

I could put a `using namespace nv;` or a `namespace console = nv::console;` alias at the top of the benchmark and leave the call sites alone. But the tests and the fuzzer spell out `nv::console::` in full, and an alias here would keep the old unqualified name alive for no reason. So I will write the fully qualified name at each use. There are only a handful. I also need to check whether this file sits inside an `nv` namespace block of its own. If it did, `console::` might already have resolved, so a clean build after the move is the real proof.

The change is purely about names. The case sizes stay as they are: `(kMaxLines - 1) * 2`, `kMaxCharacters - 100`, and `kMaxCharacters - line.size()` with a line of `kMaxLineLength` x's. The typing cursor offset `middle + kMaxLineLength - 1` is also unchanged, so the benchmark figures should match what it produced before. No new test is needed. The existing DocumentShape and ReadDocument suites, plus the fuzzer's invariants on characters, line length and line count, already pin down the limits. If they compile against `nv::console` and still pass, the move is correct.